The uninstaller cannot run unattended. It always asks its confirmation question, shows every box, and keeps no record of what it did, so deployment scripts cannot drive it. It needs a quiet mode that asks nothing and shows only problems, and a fully silent mode that shows nothing. It also needs a way to write a run log to a chosen file and a usage screen. A mistyped switch must fail clearly instead of leaving the run waiting for a person. A log path that a blank has split apart must still be put back together correctly.

Today this header declares SplitCommandLine, and every parameter after the program is treated as a piece of the INSTALL.LOG path for RebuildLogPath. Splitting is also needed by setup, so I move it into a shared CommandLine header next to case-folding switch matchers (IsSwitch, IsValueSwitch). Here I declare a Quiet enum and a Switches struct that ParseSwitches fills. A switch must match a whole parameter in any case, so "/SILENTLY" is no /SILENT. /VERYSILENT beats /SILENT in either order. A second /LOG= or an empty one is a bad switch. The problem is ambiguity: an unquoted path like C:\A /B\INSTALL.LOG splits into a piece that starts with '/'. So I treat an unknown "/..." as bad only before the first path piece. After that it is kept as a piece.

The tests replace the splitting test with switch cases. They cover switches mixed in among path pieces, the "/VERYSILNT" typo, an empty and a repeated /LOG= (the second is reported), "/?" after the path, and /SILENT on its own leaving no pieces. The tests for the splitting rules themselves probably belong with the new shared file now and still need a look. Elsewhere, the run needs a view layer that hides boxes under the quiet modes, takes an unasked question as Yes, and writes every box to the run log. It also needs new exit statuses and a usage text.